While the 3D editor runs the ASE-to-3DO converter, the whole menu bar and the toolbar are disabled. As a result the user cannot even exit the editor until the converter finishes. Exit should stay available and should still ask about saving. Everything that starts a second conversion or changes or closes the project should stay blocked.

Today ConvertToThreeDO calls menuBar()->setEnabled(false) and ToolBar1->setEnabled(false) around converterWait_.StartProgramAndWait, then enables both again afterwards. Disabling the menu bar as a whole also takes away Exit1, so the user has no way out while the converter runs. The fix is to disable individual commands instead. I will walk menuBar()->actions(). For the FileMenu entry I descend into its items and skip Exit1. For every other top-level menu I disable its menu action. Items that are already disabled must stay that way after the conversion. So I record only the actions I disable myself, in a QList<QPointer<QAction>> lockedCommands_. On unlock I re-enable only those, and QPointer guards against actions that were deleted in the meantime. The toolbar stays wholly disabled. I put all of this in a LockForConversion(bool) member.

Exit now works mid-conversion, so the editor can be closed while the wait is still running. After unlocking, ConvertToThreeDO must return early when terminating_ is set, so it does not report a 3DO file that was never written. The test should check the following. OpenProjectMenu, ToolBar1 and ModifyMenu are disabled while FileMenu and Exit1 stay enabled. Closing and answering Cancel keeps the editor open. Exit followed by No closes it. Both prompts ask "Save project data ?". No further messages or "written !" log entries appear.